The letter-rules test sets up its whole audit harness by hand. It opens the tariff database from a lazily built "letters" fixture folder, queries the category list, sets a sentinel text color and wires up an AuditEngine with a recording desktop. Other audit tests probably need the same setup, so it gets copied around, and the sentinel color appears as a bare magic number in several places. I want this suite to use one shared audit test harness, with the sentinel given a name. The tests' behaviour and what they assert must stay exactly the same.

Right now the letters test file does everything itself. It has its own U() helper. It has a LettersFolder() that keeps a static TempFolder holding a BuildFixture("letters") build. Its fixture class opens a TariffConnection, asserts the open succeeded, queries "select * from list8" into categoryList, and sets records.displaySettings.text.color to 0x123456. It then builds an AuditEngine from db, records, desktop and categoryList. The tests also use 0x123456 directly: once as a preset report color and once as the expected color for cases that are not prohibited.

None of this is specific to letter rules except which fixture folder is chosen. So I'll use a shared header, audit_fixture.h. It provides a base class, zytest::AuditTest, that owns db, records, desktop, categoryList and engine. Subclasses pick their data through a virtual Folder(). I considered a template parameter or a constructor argument for the folder name. A virtual override is simpler because gtest constructs the fixtures itself, and it keeps SetUp in one place. The base must call Folder() from SetUp, not from its constructor, or the override won't be used. That header still needs checking, or writing, alongside this. It should also export U, kTextColor and BuiltFixtureFolder, which caches one built TempFolder per fixture name. That cache keeps the build-once behaviour that the static unique_ptr gave before.

The sentinel becomes kTextColor. The base class must set displaySettings.text.color to that same value, otherwise the "stays unchanged" expectation in BansUsedMachineryAndBannedWaste stops meaning anything. There is also a typing detail. The old comparison mixed kProhibitedColor with 0x123456u in a ternary. kTextColor should have the same unsigned type as reportColor so the ternary and EXPECT_EQ don't produce sign-compare warnings. In the first test the expected reportColor stays 0u. I'll add a comment saying it is reset there and never set, so nobody "fixes" it to kTextColor.

The member names the tests use have to stay the same on the base class: records, desktop, engine and db. That way the test bodies compile untouched apart from the constant. The includes for audit_engine.h, recording_desktop.h, test_support.h, gtest and <memory> move behind the shared header. commodity_sheet.h and the Qt JSON headers stay, because this file uses them directly.

For verification, the existing assertions are what I want pinned. The customs-document lists per letter, side and mode stay as they are. Prohibited cases turn reportColor to kProhibitedColor and the rest leave kTextColor. The used-machinery note prefix is unchanged, and no desktop messages are raised. If the suite passes unchanged against the shared base, the refactor kept behaviour. A failing ASSERT on db.open in the base should still report lastError.